The configuration dialog's live preview rereads the whole sample folder after every key typed into a scheme field. With a sample folder of many thousands of files, each keystroke lists and sorts every name again just to show the first few lines, so the preview lags. A render that a newer request has told to stop also cannot give up until the current folder has been read to the end. The preview should still show a run's first lines in a run's order, but typing should not reread an unchanged folder, and a stopped render should stop during the read.

Today this file has its own `SampleWalk`. Its `Folder` calls `plat::ReadDirectory` on each folder, which reads every name and returns them sorted. It then hands files first and subfolders after, each with its delimiter, and recurses depth first. Hidden and system folders are not entered, and it stops at `maxDepth`. The stop request and the `kMaxEntries` cap are checked only in `Hand`, once per entry handed on, so they are never checked inside the read. `Render` builds a fresh walk every time, which means each key costs a full listing of the sample folder. That is the cause of the lag, and also why a stop cannot take effect partway through a huge folder.

I mean to move the walk into its own header, PreviewSampleWalk.h, and give it two more inputs: the entry cap as a parameter, and a `SampleFolderCache` that the preview source keeps as a member, `folders_`. Keeping the cache on the source means renders after the first one can reuse a folder's sorted names. I also need to check whether the same source object really survives across keystrokes in the dialog. For reading, the platform layers are gaining a streaming `DirectoryReader`, so the walk can look at the stop request between names. They also gain `FolderVersion`, which decides whether a cached listing can be trusted, and `DirectoryListingSorted`, which says whether the system already returns names in order. I prefer this to just lowering the cap. A lower cap would not stop a single `ReadDirectory` from reading everything, and the preview's order would no longer match a run's.

The edge cases worry me. Order has to match a run's listing, which ignores case, so the cached or streamed order must fold case the same way `ReadDirectory` does. A folder's write time changes in coarse steps, and on some file systems it is updated lazily. So `FolderVersion` only vouches for a folder that has been left alone for a few seconds, and a folder changed just now must be read again. A folder that cannot be read must still set `RootUnreadable`, and `Capped` must still mean entries were left over. Depth limits and the hidden/system rule stay as they are. On Windows, probably, the walk can stop once the lines are filled, whatever the folder's time.

The tests use a sample of 12000 mixed-case files with the folder's time set back an hour. The first render must equal a run's first lines followed by the "more" line. Typing one key must read fewer than 1000 names, counted with `plat::DirectoryNamesRead`, and must give the same lines with the key's effect applied. A render whose stop flag is set must read only a few names before it gives up, measured in names and not in time.